The status area has no place to say where the log was last saved, or to give a hint when the profile disagrees with what the DUT reports. The long paths and hints that need to go there must wrap. They must never widen the window or be clipped, high DPI included.

The high-DPI test already checks that the status row's link state and run detail are not clipped. The status area is getting a row of notes under that row: where the log was saved, a host note, and a profile hint. This test file needs coverage for the notes too. The risk is that a long saved path or a long hint widens the window or gets cut off. I give the notes word wrap with a small minimum width, and a path wraps at its separators. A full path on its own has no spaces to break at.

In statusAreaAndPromptAreNeverClipped I set a deep saved path built from LogFileName() and a two-sentence manufacturer-ID hint. I process events, then assert that Clipped returns an empty string for the "Saved to" label and for the label holding the hint's final clause. The check runs after the existing status assertions, so the same window and scale apply.